The song transport can only play and stop. There is no quick way back to the start, whether the song is playing or stopped. Once a part's sound or level has been edited, playback also lets the song's own program changes and volume moves override those edits. I want a go-to-start command with the Home key, plus a setting to choose whether playback keeps the edited values or plays the song as written. That way edits can be auditioned over the whole song.

Right now the form builds the Transport from the position label, the song name, Play1 and Stop1. When a song opens, it passes CurrentSong().schedule, which is one schedule. keyPressEvent only handles Escape, for Stop. My plan is for the song to come with two schedules, as written and with the edits held. Transport picks one of them by a hold flag. So SongOpened now passes CurrentSong().schedules, and it also tells fileCommands_ the song's path, probably for its own bookkeeping. I'm adding Rewind1 and HoldEdits1 to the widgets Transport gets, so it can enable Rewind only when away from the start.

Rewind1Click and HoldEdits1Click just forward to Transport. HoldEdits1 is checkable and driven by toggled, so the check box in the strip and the menu item stay one setting. I route Home through keyPressEvent the same way as Escape, not through a shortcut. That way an edit or list that wants Home keeps it, and I only trigger when Rewind1 is enabled.

Tests need to cover four cases, from the menu or by key and playing or stopped. In each case the position should end at 0 and the label should read the start. Playing should stay as it was, and a rewind while playing should stop and restart at 0 without leaving notes hanging. When stopped, Rewind should be disabled afterwards. Switching the hold flag while the song is paused partway should resume with what the song would have sent up to that point.